Korvane is built as a windowed program, so typing `korvane --help`, `--version`, `--check-config`, `--headless` or `--once` in a console prints nothing. Ctrl+C there does not reach the agent either. These command modes should answer on the console they were typed in and stop on Ctrl+C. A normal windowed start from Explorer should keep working without a console.

As a windowed program, main gets no console and usually no standard streams. So Print(kUsage) for --help goes nowhere when run from a prompt, and so does the output of the other command modes. A headless run started from a console also can't see that console's Ctrl+C or Ctrl+Break, so the stop handler never hears it. I want the process to join its parent's console before any of these modes produce output. The new platform call does this with AttachConsole(ATTACH_PARENT_PROCESS). It rebinds only the streams whose handle is missing or leads nowhere, so a redirect to a file or pipe still wins. If there is no parent console, as with Explorer, the logon or a service, it returns and nothing changes.

The window mode must not grab the console, so I only attach for command modes. That means once and headless have to be worked out at the top of main, before the --help check, and not further down after FailWritesPastFileSizeLimit. I move those two lines up and OR them with --help, --version and --check-config.

A test should check that --help run from a console prints the usage, and that a redirected stdout still ends up in its file. Making these modes testable probably needs a look at the build and test setup.